Reading a large MARCXML collection is bound to one core: the streaming parse goes record after record on a single thread, even when the caller has threads to spare. The reader should be able to work on several threads, set before reading begins. The outcome must be indistinguishable from the single-threaded read: the same items, lines, messages, counts and bytes consumed, in the same order. This must hold for malformed, oddly encoded, compressed, namespaced or otherwise hostile input too. Where splitting cannot be trusted, the reader should simply read as it does now.

Today the MARCXML reader feeds UTF-8 blocks to a libxml2 streaming parser and gathers records as they close. After malformed XML it searches forward for the next record's start tag, and it counts the bytes that search looks at. The batch reader already runs the reader on a thread of its own, but the parse itself is serial. I want pieces made of whole records parsed side by side, for as long as doing so gives what the streaming parse would, and the streaming parse to take the rest. The reader gets a `read_on(threads)` call, and the input-form interface gets a default that does nothing. A `pieces` count records whether parallel parsing actually happened, and a `faulted` flag marks malformed XML. The start-tag search moves out so the parallel code can share it.

What matters most here is the tests. The promise is equivalence, so the test should compare two readers on the same input, one with `read_on(2)` and one without. They should match on the whole transcript and on `consumed()`, and the threaded reader's use of pieces should be as expected. Testing equivalence is stronger than checking expected output, because it covers message text and record counting without restating them.

First I rerun the existing hostile table on two threads. Those inputs are small and probably never split, but they must still read identically. Then I need documents big enough to be cut. Small helpers do the building: `many_records` repeats a known record with text after each one, optionally injects content just after the opening `<record>`, and lets one record be replaced by an odd one. `prefixed` puts a namespace prefix on every tag. When zlib is present, `gzipped` uses window bits 31 to produce a gzip stream.

The cases fall on both sides of the line. These should still be cut: comments, processing instructions and CDATA that hold `<record>` between and inside records; a `marc:` prefix; a record from another namespace; a record nested in one; a broken record, and a record lacking 001 whose message counts the records before it, both late in the document; records larger than a read block; a record of over four megabytes of spaces, probably longer than one piece; CR LF and character references; ISO-8859-1; UTF-16; two documents one after the other; a root that never ends; gzip. These should fall back to serial reading: a `</record>` inside a comment or CDATA, where a cut at the textual end tag would be wrong; a DOCTYPE with an internal entity, which can change the meaning of later text; and a record as the root.

The edge cases that worry me are positional. Messages carry line numbers and record ordinals, so each piece must know how many lines and records come before it. `consumed()` must come out the same even when pieces run ahead of the merge. After a fault inside a piece, the streaming resync has to take over exactly where a serial read would. The gzip and UTF-16 cases make sure the cutting works on decoded UTF-8 and not on raw bytes.

The `side_by_side` expectation checks both directions. A fallback that triggers too often would pass equality silently, and a cut that misses a trap would fail it. Asserting `pieces > 0` exactly as expected keeps the parallel path from being vacuous. The batch reader also needs a threads argument to pass through to the reader before its reading thread starts.